The session mutex guards the address book, the server entry index, the participant names and the connected count, but nothing checks that code touching them actually holds it. Helpers say in comments that "the caller holds the session lock", and a missed lock only shows up as a rare race. We want the compiler to report any access to session state, or any call to such a helper, made without the lock. The client and server code should build cleanly under that checking and under shadowing warnings, with no change in behaviour.

Today every critical section in the client takes `state_.sessionMutex` through a plain `std::lock_guard`: in the leave path, in `Finish` when a guest login fails, around the user list and key setup in the accept step, in `ServerKey`, in the `UserList` message handler, and in the disconnect path. `LeaveServerEntry` relies on its comment saying the caller holds the lock. That is correct at both of its call sites today, but nothing enforces it. Clang's thread safety analysis can enforce it, but it only follows locks taken through annotated scoped types. The standard guard over a standard mutex probably carries no such annotations, so the analysis has nothing to track.

I'll take every lock through the project's annotated scoped lock, `MutexLock`, and mark `LeaveServerEntry` as `REQUIRES(state_.sessionMutex)`. The comment then becomes a contract the compiler checks. Both callers already lock just before calling it, so the annotation should hold without moving any code. I prefer annotating the helper to having it take the lock itself. The callers change `connectedCount`, `participantNames` and `serverEntry` in the same critical section, and a nested lock on a non-recursive mutex would deadlock. The same reasoning covers `EntryAt` in the key-exchange code. It hands out a reference into the book, so it gets the same requirement, and `randomMutex` in `DrawKey` moves to the annotated lock as well.

Turning the checks on also means fixing shadowing. In `Connect`, the local `std::error_code error` used to parse the address has the same name as the parameter of the connect timer's lambda, so I'll rename the local to `unparsed`. The server's port-mapping callback has a similar case, where a `core` inside the posted lambda shadows the `core` parameter of `StartPortMapping`. I'll rename that one to `live`. Neither rename changes behaviour.

The analysis will likely point at places where session state is touched unlocked, and those have to be fixed, not silenced. The command-line client sets `state_.serverEntry` from `book.Find` with no lock at all. It should compute the name first and then lock around the lookup and the assignment. The admission code, the session commands and the server's start-up reset of `online` flags all need the same switch. Other uses of the session fields elsewhere in the project still need a look once the compiler reports them.

The main check is that the project compiles with the thread-safety warnings enabled, and ideally treated as errors, so that any new unlocked access breaks the build. At runtime nothing should change. The connect, accept, user-list, leave and server-initiated disconnect flows should behave as before. In particular, leaving still clears the participant names and sets the connected count to zero, and a failed guest login still drops its entry and resets `serverEntry` to -1.